Loading a .mic document currently updates only a standalone copy of the reader link values. It never touches the application's own MICR type and interface setting. After a load, those application members should follow the file's MICR type directly, so the app and the document agree. The show command and the tests need to keep working against the new load signature.

Today LoadDocument takes a ReaderLinkSelection by reference. That is a separate struct holding a MicrType and an InterfaceType enum. Whatever the loader writes into it has to be copied back into the application by each caller, and its interface enum is a different representation from the application's stored interface, which is a byte: 0 RS232, 1 Wedge, 2 USB KB. I'm replacing it with a small view, ApplicationLink, made of references to a MicrType and a std::uint8_t. Callers can then hand in the application's real members and the load updates them in place. InterfaceTypeForDocument returns the uint8_t constants from tessel_app.h, so nothing needs a second mapping.

RunShow in this file has no application object. It only needs something to bind, so I declare local micr_type (None) and interface_type (0), pass them as a braced pair, and add <cstdint>. The tests should pin down a few things. For each MICR type, the bound variables end up with the expected interface. MicrType::None leaves the prior interface alone. A header or version mismatch leaves both values unchanged.